The station simulator's sources follow no single layout. Trailing comments sit at whatever column someone last lined them up to. Function braces, short `if` bodies and wrapped calls vary between files. Long declarations break at a narrower width than the rest of the code uses. Every real change therefore drags whitespace noise into review, and contributors re-align comments by hand.

I want the header, its implementation, the command-line tool and the tests brought to one consistent, tool-enforced layout. No behaviour, field, default or string may change, so that later reviews show only meaningful edits.

Today the simulator's public header aligns its trailing member comments by hand. The `Faults` block is one example: `baud` through `loseRequest` put their comments at one column, while `garbageBeforeStx` alone puts its comment further right because its longer name does not fit that column. `Plant`, `Counters`, `Book` and the `Simulator` members each have their own padding too. `parseModel` is wrapped onto a second line, and the private `Reply` struct is squeezed onto a single line. In the implementation, the CLI and the tests, function bodies open their brace on a line of its own. One-statement `if` bodies sit on the next line, and several long `printf` and `add_option` calls are wrapped by eye. None of this is wrong, but it drifts with every edit, and nothing keeps it in check.

The cause is simply that the layout is maintained manually. When a new member with a longer name arrives, the author either re-pads the whole block, which produces a noisy change, or leaves it ragged. I would rather hand the layout to a formatter and apply it across the whole subsystem in one pass. The alternative the code itself invites is to tidy each block as I touch it. That spreads the whitespace churn over many future changes and never converges. One mechanical pass that touches no tokens is easier to review: a reader can confirm there is no semantic content, and every later change is clean.

The resulting style is visible in what the pass produces. Function braces attach to the signature. Trivial bodies, such as `Model::find` const, `onSignal` and one-line `if` returns, collapse onto one line. Trailing comments get two spaces and are aligned only within a contiguous run. The column limit is wider than the current wrapping assumes, which is why `parseModel` fits on one line again and the long `printf` argument list rewraps differently. `Reply` gets expanded to one member per line, because the formatter does not keep short records on a single line.

The edge cases need care. The multi-line continuation comments under `baud`, `v6Framing`, `burstMs`, `forceReply`, `frameGapMs`, `replies`, `dc3Storm` and `loseRequest` must move together with their first line, or the explanation reads as detached. The test literals are another risk: escaped bytes like `\xE5`, `\x13`, `\x01` and `\r` feed exact checksum expectations. The formatter may rewrap the call around them, as it does in the v6 WCA parsing test, but the concatenated string has to stay byte for byte the same. The same holds for the CLI's help strings split across adjacent literals. Member order, default values such as `historyChunk = 4`, `lateMs = 6000` or `frameGapMs = -1`, and the `mutable` qualifiers must be untouched, since the layout of `Faults` and `Book` is part of how callers use them.

Everything in the station code goes through the same pass so that no file is left in the old style: the header, the model code, the command-line program and the wire and line tests. Probably a style configuration is needed so the formatter produces the same result for everyone. I still need to check whether other subsystems share it and would shift too.

For verification, the existing tests are the real check. They pin the checksum values, request parsing, frame bytes and line behaviour, so they must build and pass unchanged. I would also confirm that running the formatter a second time yields no further edits. Finally, I would check that a whitespace-insensitive comparison of each file shows nothing but layout, which is the evidence that nothing semantic slipped in.